The receive view's find bar struggles once the view holds a lot of text. Every keystroke searches the whole view at once, so the panel stalls while data keeps arriving. When there are more than 5000 matches, the count includes all of them, but only the newest 5000 can be reached with Enter or Shift+Enter. In hex view, matches also turn up in the time stamps and the text column, not only in the received bytes.

Searching should stay responsive on a large, busy view. Every counted match should be reachable. Matches should keep up with lines that arrive or scroll out.

Today `search()` takes `view->toPlainText()` and runs `RecvFind::findAll` over the whole thing in one go. It then builds a `QTextCursor` for each of the last `maxHighlights` (5000) matches and highlights every one of them. `total` counts them all, but `matches` only holds the newest slice, so `step` can never land on the older ones even though the label says "N of total". Edits to the document only set `stale`, and the next step repeats the full search, continuing from the current cursor's `selectionStart()`. On a large scrollback, copying the whole text plus thousands of cursors and extra selections blocks the event loop. It does this on every typed character and again on every Enter after data arrives.

My plan is to keep matches as plain document offsets in an ascending `found` vector and to search block by block. `scan(budgetMs)` walks blocks from `scanFrom` and checks the elapsed time every 64 blocks. When the budget (`sliceMs`, 8 ms) is spent, it stops and restarts a zero-interval single-shot timer, so the panel gets to run between slices. A small view still finishes within the first call from `search()`. I prefer this to a worker thread because the text lives in a `QTextDocument` owned by the GUI and changes constantly. Cursors would track edits for me, but thousands of them are exactly the cost I want to drop, so I adjust offsets myself.

That adjustment happens in a handler on `contentsChange(position, removed, added)`. Matches ending at or before `position` stay put. Matches at or after `position + removed` shift by `added - removed`. Anything the change overlapped is dropped. New or joined text may create matches that span the edit, so I drop every match from the start of the affected line onward and pull `scanFrom` back to that line start. If the shown match is lost this way, or scrolls out, I set `currentGone`. `current` then points at the oldest surviving match after it, and the next step goes there instead of skipping one. The index one past the end also has to survive, for the case where the last match went. `scanFrom` itself moves with the edit, or clamps to `position` if the edit swallowed it.

Before moving, `step` finishes any remaining scan with `INT_MAX`, so wrap-around and "previous from the first" reach the true last match. While a scan is running, I highlight only the current match. Once it ends, I highlight a window of 400 around the current one. `freshSearch` makes sure that final repaint happens even when the last slice finds nothing new. A new search shows the first match at or after the one shown before, as soon as one is found. If none turns up by the end, it wraps to the first. The label reads "Searching..." until the first match appears. Counting and labelling move into `showCount()`, which `retranslate()` can call too.

Hex matching moves to a per-line `RecvFind::findInLine`. It skips leading bracketed stamps (with an optional colon), then leading spaces, and stops at the first double space that starts the text column. Inside that span, a match must have a space or the span's edge on both sides. `findAll` should probably reuse the same helper line by line so the two stay consistent. The header loses `<QTextCursor>` and gains `searching()`, the timer and the new state. `matchCount()` returns `found.size()`.

Tests should check the following. With 6000 matching lines, Shift+Enter from the first match reaches the last one and the count is complete. In hex view with stamps and a text column, only the received bytes match "12". With a small scrollback, Enter after the shown match has scrolled out lands on the oldest remaining match. Flooding the view while it inserts keeps it consistent with the received data.